The main sequencer window inherits about a dozen interfaces that other subsystems call it through: the profile host, the front owner, the modified flag, transport state, settings host, mixer host, live tool windows, audio device and more. This makes the class hard to read and ties every caller to the whole window. The accessor `services()` is also vague, because it actually returns the engine front, which is null while MIDI has not started. The window should stop implementing those interfaces itself, and the accessor should say what it returns. Existing behaviour, and the tests that check it, must stay the same.

Today `IArveloSequencer` derives from QMainWindow, CommandIds and ICommandHandler, and also from SequencerProfileHost, IFrontOwner, IModifiedFlag, ITransportState, ISettingsHost, ISettingsWindows, IMixerHost, ILiveToolWindows and IAudioDevice. The accessor `services()` returns `m_Transport.engine()`, an `IMidiTimerServices*` that is null when MIDI fails to start. The tests use that pointer everywhere. They call `stop()`, `setCountoff`, `setTempo` and `setMeter`, read `isRecording`, `metronomeOn`, `rewindAfterStop`, `countoffValue`, `metronomeInRecord` and `division()`, and reach into `engine()` for `recordTrack` and `countoffEndTime`.

The problem is that "services" says nothing about what the pointer is. The header already talks about "the services that the windows of the later subsystems call". Those are a different thing, handed out by IArveloSequencerServices.cpp, so the name invites confusion. I'm renaming the accessor to `engineFront()` and noting at the declaration that it stays null while MIDI has not started. That nullness is exactly what the start-up failure tests check with `engineFront() == nullptr`, and what the transport test relies on before it clicks stop. The return type stays `IMidiTimerServices*`, so callers change in name only.

For the interface list, I could keep the inheritance and just document it, but then every subsystem still holds a pointer that is really the whole window. Small adapter objects that forward to the window keep each caller's view narrow. They also let the header drop includes such as IAudioDevice, IMixerHost, ILiveToolWindows, IModifiedFlag, ISettingsHost and ITransportState. The header comment should say where those adapters live: one header of hosts for the engine front and the other windows, and a separate profile-host header for the profile code. The `gridColumns` constant also leaves the class and should come from a shared GridColumns header, since other code probably needs the column count without the window.

One visible effect is on `SequencerProfile::writeOnClose`. It used to take the window directly, because the window was a SequencerProfileHost. It now needs an `IArveloSequencer::ProfileHost(*window)` adapter built at the call site. The frame round-trip test has to construct that adapter and include its header. Any production call of writeOnClose changes the same way. The same goes for anything that handed `*this` or `this` to a mixer, settings or live tool window expecting one of the dropped interfaces. Those places still need a look across the project once the bases are gone. A forward declaration of ISysExWindow is probably needed once the removed includes stop bringing it in.

In this test file the work is mechanical: every `window->services()` becomes `window->engineFront()`. That covers the transport state test's conditional stop, end-of-playback, record-without-armed-track, the recording take with countoff and engine polling, the metronome toggle, the tempo echo guard, the played meter and the check-mark items. The tracks tests and the main window start-up tests change the same way. No assertion changes value, which is the point: the rename and the unhooked interfaces must not change behaviour.

The tests should keep pinning down what they already do. `engineFront()` is non-null after a normal first run and null when RTMIDI fails, and the StartUpFailure cases tie that to `midiFails`. The tempo spin and the engine stay in sync, with the echo guard back at 1 afterwards. Recording arms `recordTrack` and stops cleanly. The saved frame comes back through the profile-host adapter exactly as it did when the window itself was the host.